Two rough edges in the CLI. `run-file` only says "cannot read the command file" and never says why. It also checks that the file opens, then reads it again later, so a read failure after that check goes unexplained.

`menu LABEL` finds an entry only if the label is typed in exactly the right case. There is also no way to see which labels exist without an instrument attached.

Wanted:
- `run-file` reports the reason when a file cannot be used.
- `menu` accepts a label in any case, as long as it names only one entry, and otherwise says why not.
- `menu --list` prints the entries by group without opening a port.

Today `RunFileCommand::Run` probes the path with an `std::ifstream` and prints a bare "cannot read the command file" if that fails. It then hands the path to `Instrument().RunFile`, which reads the file a second time through its own fopen/fread helper. Whatever goes wrong in that second read collapses into a false return, so the user sees a failed exit with no reason.

The shared reader, `ReadCommandFile`, gives back `ok`, `error` and `text`, and `RunFile` and `#RUNSCRIPT` are moving onto it as well. I read the file once here, print `file.error` next to the path, and pass `file.text` to `RunText`. That also removes the gap between the check and the use, and the `<fstream>` include goes away. I keep `ShowOutput` and `PollFor` in the same order so output handling does not change.

For `menu`, `CommandsTable::LabelLookup` is exact-only, so a label typed in the wrong case fails with "no Commands entry is labelled". I could simply lowercase and take the first match, but that would let a real clash between two labels differing only in case resolve by table order. So `FindCommandsEntry` tries the exact lookup first, which keeps every label that works today unchanged. Only then does it scan `CommandsTable::Entries()`, skipping groups, for entries equal to the label ignoring case.

Labels that repeat, such as "SaveSetup" or "Deploy", name the same command, so a second entry with the identical label is not a conflict. Only a different spelling is. In that case I return no entry and an error that names the candidates and asks for the exact label. The loop stops at the first conflicting label, so the message lists two candidates even if a third exists. I accept that because the message still tells the user to type the label exactly. For the case comparison I cast to `unsigned char` before calling `std::tolower`. The result goes back as a `LabelMatch` carrying the entry and the error, and `Run` prints `match.error` after the `brennix-cli:` prefix.

Listing labels should not need a port. There is now a virtual `RunWithoutPort(std::FILE*)` on `CliCommand` that returns `std::nullopt` by default. `MenuCommand` overrides it: when `--list` was parsed, it prints each group title, then each label indented by two spaces, and returns `kExitOk`. In `Parse`, `--list` is taken first and then `Finish` is required, so a label or `--wait` given alongside it is probably rejected as an unexpected argument. I still need to confirm that main calls `RunWithoutPort` before it builds the session. The header comment on `MenuCommand` should describe both forms.

Tests should cover the following:
- An exact label still resolves.
- A wrong-case label with a single match resolves.
- Repeated identical labels resolve without error.
- Two labels that differ only in case give the "matches several" error naming both.
- An unknown label gives the message pointing to `menu --list`.
- `menu --list` prints titles and indented labels and exits OK with no device.
- `menu --list` plus extra arguments fails to parse.
- `run-file` on a missing or unreadable path exits failed, with the reason after the path.